The test fixtures cover only short files and a few special shapes. Upcoming conversion and command-line tests need three more: a stereo H.264 + AAC source, a file whose audio begins half a second after its video, and an eight-second audio-video file. That last one must be long enough to interrupt a conversion partway through.

The Recipes table pairs each fixture name with the ffmpeg arguments that produce it, and %V and %T probably expand to the shared video and tone inputs. Nothing in it now gives a modern H.264/AAC pair with fixed channels and rate. Nothing gives audio offset from video, and nothing lasts long enough that a reader at the input's own pace can be stopped halfway. The interrupted-convert test waits until the output has been written to, then sleeps a second before sending the interrupt. It expects a file shorter than 7.8 s. A long source is what makes that check meaningful.

I am adding entries rather than reworking the placeholders. av_source.mkv forces 2 channels and 44100 Hz. late_audio.mkv uses -itsoffset 0.5 on the tone with explicit maps. long_av.mkv uses its own lavfi testsrc and sine inputs at 320x240 for 8 s, because the shared %V and %T inputs are probably shorter. I also have to update the fixture list in the header comment.